The editor's advanced settings dialog exists, but nothing in the main window opens it. The Options menu offers only "Stay on top", so users have no way to reach or change those settings. Add an "Advanced Settings..." entry under Options that opens the dialog.

Right now the editor header declares MainMenu1 with File1 and Options1, and Options1 holds only Stayontop1. The comment above the menu fields even says Options1 takes more items after "Stay on top", but no other item is there. The advanced settings dialog, reached through the global AdvancedSettingsForm, has to be driven by calling Execute directly. I add an AdvancedSettings1 member and an AdvancedSettings1Click handler to TEditor, declared next to Stayontop1 and Stayontop1Click, and I drop the now-stale note from the comment. In BuildMenu I append the item to Options1 right after Stayontop1 and wire it through AddItem like the others. The handler calls AdvancedSettingsForm->Execute(), guarded against a null form. Whatever the dialog does on OK is set off by the dialog itself, so the editor needs no further logic.

For tests, the layout test should check that Options1->Items(1) is AdvancedSettings1 with the caption "Advanced Settings...". The dialog tests should stop calling Execute directly. Instead they choose the menu item through TestHooks::ChooseMenuItem and read the result from the form's ModalResult, so the menu wiring is covered end to end.